When the trench length changes, the outflow pipe and the trap sit at the ends of the old length. This happens whenever a redraw has no further passes to correct it. They should line up with the new length on every redraw, so the view matches the entered values.

In boxtovizdepth I set the box's depth and compute its top. I then place the outflow pipe, and probably the other pipes and the trap, around box.position[0] ± halfLength. halfLength currently comes from box.extent[0], but the box takes its new length only later, in boxtovizlength. So in a single pass where both depth and length change, or only length changes, the end-pieces use the stale extent. Things only look right when a nested pass happens to run the depth step again after the length step.

Reordering the calls would also fix it, but the depth step probably has its own reasons to run first. So I'll take the length straight from record_.number(Field::txtlength), the value boxtovizlength will write into the box. The comment needs to say why this reads the field and not the box. A test should change the length once, run one pass without nested passes, and check that the outflow's x position equals box.position[0] − length/2 − outflow.length/2 for the new length.